The test sources still build QStrings and QStringLists from bare C string literals, which relies on implicit const char* to QString conversion. We want the tests to compile cleanly when that implicit conversion is turned off, with the same behaviour and expectations as before.

In the Ctrl+B bold test, the expected list of innerHTML states is a QStringList built from three plain char literals. That only compiles while implicit ASCII-to-QString conversion is allowed. The test files changing alongside it have the same pattern in QStringList initializers, in QString concatenation with "/", in split('\n'), and in arguments like findExecutable("g++"). The rest of this test already uses QStringLiteral, for example for the html query and the mnuBold name. So the fix is to wrap each of the three entries the same way.

I use QStringLiteral rather than QString::fromLatin1 or a u"" literal to match the surrounding code. QLatin1Char is still fine for single characters. The values must stay byte-for-byte identical: bold, then plain, then bold again. That way the loop still checks that each Ctrl+B press toggles bold once. No new test is needed. The existing assertions pin the behaviour, and a build with implicit casts disabled will show whether anything was missed.